Two test suites pin the display text of the post-matrix filter parameter, even though that text is not what either test is about. The editor-window test expects "1.47cm" after picking a menu entry. The hostile-calibrations test expects calibration program names in that parameter's slot. These checks tie the tests to formatting they don't own, so any change to that text breaks them. I want them dropped while the value steps stay checked. The screenshot-saving code should also sit with its only caller, and still write the three editor views into build/artefacts.

In the editor-window test, the step that clicks the second entry of the post-matrix filter menu already checks that the host receives a gesture and the value 1/7. It then asserts that `parameterDisplay(kPostMatrixFilter)` reads "1.47cm". The calibration test does something similar: after loading the hostile directory it expects the "Valid" and "Tetra1234" views to show their program names under `kPostMatrixFilter`. Both checks depend on how that one parameter is rendered as text, not on what the tests set out to prove. The editor test is about controls reaching the host and host changes being drawn. The calibration test is about loading quickly and importing what is valid. The display format of that parameter is probably changing or has little to do with either test, so I remove those expectations and keep the value steps, including the Down-key step to 2/7.

The fixture also has a `save` member that turns a screenshot into RGB24 words, wraps them in a cairo image surface, writes a PNG into `XETETRA_BINARY_DIR/artefacts`, and expects `CAIRO_STATUS_SUCCESS`. Only `MetersAndDirectionFollowAGeneratedRecording` calls it, for its three views. I could keep the helper, but a fixture method used by one test mostly adds indirection. I move the code into that test's loop instead, next to the comment saying the images are kept for people to look at.

When inlining, I create the folder once before the loop rather than on every iteration. The pixel packing stays the same: red shifted by 16, green by 8, blue in the low byte, with a stride of `4 * width`. The vector of packed pixels has to outlive the surface until `cairo_surface_destroy`, and inside the loop body it does. File names stay "editor-" plus the view name plus ".png", so the artefacts keep their names. `mkdir` failing because the folder already exists is harmless, as before. A real write failure still shows up through the `EXPECT_EQ` on the cairo status. `screenshot()` and `pixel()` remain in the fixture because other tests use them.

Afterwards I should search for any other test that reads the post-matrix filter's display text, and for any leftover caller of `save`. What the tests should still pin down is the host-visible value for each interaction, 1/7 after the menu click and 2/7 after Down, and that the hostile directory imports exactly the expected calibration programs. The artefact PNGs should still be written successfully for setup, capsule and matrix.